Segment filtering for WMI record reads is written separately in each mapper. Badge types, visit events and persons each carry their own hand-built rule, and these rules drift apart. Each class should say where its segment comes from, and a single shared mechanism should apply that rule consistently. A class that declares no rule should serve no records.

Today CWmipBadgeTypeMapper overrides FilterInstanceRecordsetBySegment. It returns early for a null recordset, for an all-segments user, or when badge-type segmentation is off. Otherwise it builds "(BADGETYP.SEGMENTID = -1 OR BADGETYP.SEGMENTID = ? ...)" with one bound value per user segment. The visit-event and person mappers have their own overrides that call AddSegmentFilter on EMP. Every mapper repeats the same idea with its own table name hardcoded. The framework now has a shared segment-source filter that reads each class's declared segment sources: own column, owner, or not segmented. It resolves the table through the recordset's join aliases and denies with "0 = 1" when nothing is declared or the table is not joined. So I can delete these overrides instead of keeping two paths.

What still needs a look is whether the badge type's declared source keeps the -1 "all segments" row visible. It should honour the badge-type segmentation option and exempt all-segments users just as the old code did. The old null-recordset guard goes away here, so that case needs a check in the shared path. Tests should pin four cases: a segmented user sees only matching and -1 badge types, the option being off leaves the result unfiltered, an all-segments user sees everything, and a class with no declared source returns no rows.